ManifestError keeps its payload in two generic string fields, text and text2, whose meaning depends on the error kind. That is easy to misread, and misuse is easy to miss. Give each kind of detail its own clearly named field, so constructors and messages say exactly what they carry.

Today ManifestError holds a kind, two strings and two counters. The text field means the Malformed reason, the Expired timestamp, the UnsafePath path, or the LauncherTooOld required version. text2 holds only the launcher's own version. The factory functions fill these positionally, as in {Kind::Expired, std::move(expires), {}, 0, 0}, and message() has to remember which meaning applies. I'm splitting the strings into reason, expires, path, required and launcher, each with an empty default, and keeping counter and seen. I'm not keeping one string with a better comment, because only separate fields let the factories use designated initializers that name what they set. The InstallError a/b/c fields are being reworked the same way.

The aggregate initializers must list the fields in declaration order, so kind comes first in every factory. I'm also adding empty-brace defaults to FileEntry::path and Manifest::expires, probably to match the new style. Every use of text or text2 has to move to the new names. message() is one such place, and there may be others that need a look. A test should check that each factory's message() still contains the value it was given, especially the required and launcher versions for LauncherTooOld, in that order.